A few long expressions in the lesson list page and in the guarded-lessons tests are wrapped in a way the project's formatter would not produce. One example is the string concatenation that builds each lesson's list entry with its delete form. Running the formatter over these files would create a diff, so every later edit to them picks up unrelated layout noise. Bring these spots in line with what the formatter produces, with no change to the page output or to test behaviour.

In LessonListPage the loop over lessons builds each list item as one long concatenation. The item holds the escaped link and title, the category and date, and a delete form with the confirm question, the hidden do, csrf and id fields, and the submit button. The current line breaks fall in the middle of operand groups, not where the column limit forces them, which does not match the formatter's output. I keep every literal and every HtmlEscape call exactly as it is and only move the breaks. The split literal "<input type=\"hidden\" " followed by "name=\"csrf\"..." stays as two adjacent literals, so the compiler still joins them and the emitted HTML is byte-for-byte the same. The one thing to watch is that no escape sequence or quote gets lost while re-wrapping.

The test file for GuardedLessons has the same problem. The nested ReadCheckAnswer/ParseAnswer/Post call, the bodies vector initializer (now one element per line), the forged-token list, the HandleDbiRequest call and an EXPECT_TRUE that goes past the limit all get reflowed to formatter style without changing any argument. I don't need a new test. The existing suite, including the list-page tests if there are any, should pass unchanged, and a second formatter run over both files should leave them as they are.